The packaging tools start external programs by hand-writing posix_spawn calls. The same setup is repeated in several places: file actions, /dev/null as input, argument and environment arrays, an EINTR wait loop and decoding of the wait status. In `run_tool` this code is long and easy to get subtly wrong, and small differences are already creeping in between the copies. I want `run_tool` to start its tool through the shared process-starting code the other tools use. Its behaviour must stay the same: PATH lookup, the filtered environment, captured output, the optional working directory, the same error messages and the same exit status.

Today `run_tool` builds posix_spawn file actions itself. It opens /dev/null as descriptor 0, dups the two `MemoryFile` descriptors onto 1 and 2, and adds a chdir when a directory is given. It copies `argv` only to get mutable `char*` pointers, and it builds an environment array from `environ` that skips every entry `feeds_jvm_options` matches. It then calls `posix_spawnp`, so the program name is looked up on PATH. A non-zero return becomes a `PackError` from `msg_cannot_start`. The wait loop retries `waitpid` on EINTR and reports any other errno through `msg_cannot_wait`. Finally it maps the raw status by hand: the exit code if the tool exited, otherwise 128 plus the signal number, or plain 128 when neither case holds.

The other spawn sites in the tools and the test support are moving to one shared start, wait and status helper. I will describe the same setup through it. Input comes from null, output and error go to the memory file descriptors, the directory carries over, and the environment is filled explicitly with the filtered entries. I must turn on PATH search, because the old call was `posix_spawnp` and a tool named without a path would otherwise stop resolving. The helper reports failures as `std::system_error`. I catch it at both the start and the wait, and rebuild the same `PackError` messages from `e.code().message()`, so users still see the tool name and the reason. The argv copy, the `char*` vectors and the spawn, fcntl and wait headers all go away.

One thing needs a look. The old status mapping gave 128 when the process neither exited nor was signalled, and the shared status helper may treat that case differently. Since `waitpid` without WUNTRACED only returns terminated children, this probably never happens. I also need to confirm that the shared wait really retries on EINTR as the old loop did. The null input has to stay, so tools cannot block reading the packager's terminal.

Tests should pin down several things. A tool found only through PATH still runs. A missing tool yields the cannot-start message with its name. Exit codes pass through unchanged, and a tool killed by a signal reports 128 plus the signal. Standard input reads as empty. Stdout and stderr are captured separately. The working directory is honoured. Environment entries matched by `feeds_jvm_options` do not reach the child, while other variables do.